The console's SDL window always shows the picture letterboxed: it keeps the picture's proportions and paints black bars around it. Nothing lets the picture fill the whole window. There is also no way for the running program to switch the window into or out of full screen, or to change its title after it has opened. I want the display settings to choose between keeping the aspect and filling the window, and I want the console to be able to toggle full screen and set the title at run time. Both matter for live use on screens of any shape.

Today the SDL backend sizes the picture in two places, and both call `fitPicture` with only the output size and the source size. One place is `presentFramebuffer`, which blits into the window surface through `blitFitted`. The other is `present`, which builds the destination rectangle for `SDL_RenderCopy`. So the fit is always aspect-preserving, and no setting reaches that decision. The backend table `sdl_backend` stops after `showMessage` and a trailing `nullptr`, so it has no hook for full screen or the title.

I'll keep the choice in `sdl_state` as a `fill` flag, copied from `settings.fill` in `openDisplay`, and pass it into `fitPicture` as a fifth argument in both paths. The argument means "keep aspect", so I pass `!sdl_state.fill`. Putting the decision inside `fitPicture` keeps the surface path and the renderer path in step. The alternative is stretching in each caller, which would repeat the rectangle maths and could let the two paths drift apart. This means `fitPicture` itself and `ConsoleDisplaySettings` need the new parameter and field, and every other caller of `fitPicture` must be updated.

For run-time control I'll add `setFullscreen` and `setTitle` and put them in the backend table after the existing `nullptr` slot. That means `ConsoleBackend` gains two members, and every other backend's initializer needs a look so it fills or nulls them. `setFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive mode, so the desktop resolution stays and the fitting logic simply sees a bigger output. Leaving full screen passes 0. When no window exists it returns false without writing an error string, so callers shouldn't expect a message in that case. An SDL failure goes through `failWith` with "cannot change full screen". `setTitle` quietly does nothing without a window.

Tests should pin `fitPicture` in both modes. With aspect kept, it should centre the picture with bars for both wider and taller outputs. With fill, it should cover the full output rectangle. An equal-aspect output should give the same result either way. I'd also check that `sdl_state.fill` follows the settings each time the display opens. Finally, `setFullscreen` and `setTitle` should be harmless before `openDisplay` or after `closeDisplay`, where `setFullscreen` returns false.